Both programs each build the opening of every HTML page themselves, and each works out a repository's display name (the last part of its real path, without a trailing ".git") on its own. The copies can drift apart, so pages and names could differ between the programs. This logic should be shared so both behave identically.

This header already holds the output helpers both programs share: escapers, fixed-buffer paths, stream checks and the three date formats. Fatal errors go through err/errx. The start of an HTML page and a repository's short name are probably still written separately in each program. So I am adding two declarations here. write_head_start(FILE *stream) writes everything up to the opening of the title, leaving each caller to write its own title text. repository_short_name(const char *name) returns a newly allocated string that the caller frees. I am also updating the file's opening comment to mention the page start.

The name is taken from the real path, so I resolve it first. That way "." or a symlink yields the directory's actual name. Only one final ".git" is stripped. Things to check: a name that is exactly ".git", a path with a trailing slash, and whether resolving fails on a missing repository, in which case errx is probably the right response. The per-program code then needs to be replaced with calls to these helpers. Tests should confirm that "foo.git" becomes "foo", that "foo.git.git" becomes "foo.git", and that both programs emit byte-identical head output.